The run log can still misbehave at its edges. When the launcher stops holding SIGPIPE and SIGXFSZ, it takes back any copy that turned up while it was writing. That includes one another process sent meanwhile, which the simulator should receive. Meanwhile a copy the launcher's own write raised can survive when the caller already had one pending. A launch that misses the lock still writes, so an overlapping run can cut or NUL-pad its log. A FIFO log whose reader stalls can hold the launch up. The simulator must inherit exactly the signal state the launcher was given and always start promptly.

Today the constructor blocks SIGPIPE and SIGXFSZ and records in raisedHere_ the held signals that were not already pending. Whatever in that set is pending at the end is taken back. That rule is wrong in two directions. A copy another process sends during the launch lands in raisedHere_ and gets swallowed. And sigpending() reports only the union of process-directed and thread-directed copies. So if the caller left a process-directed SIGPIPE pending, the thread-directed one our own write raises is never taken back. I want to take back only what our writes caused. Tracking it at the write itself is the direct way. A write(int, std::string_view) member on HeldWriteSignals marks SIGPIPE in mayHaveRaised_ on EPIPE and SIGXFSZ on EFBIG. It also records, as threadPendingBefore_, what was pending for this thread alone. A thread-pending copy that was already there is then not consumed.

sigpending() cannot separate the thread's queue from the process's. So I read SigPnd from /proc/thread-self/status, where the process-directed copies appear apart as ShdPnd. I parse the hex mask with from_chars and keep only the held signals' bits. The read can fail, for example without /proc. The function then reports false, and the destructor has to fall back conservatively. I still need to settle what that fallback does exactly. The class comment has to spell out the new promise, and the header needs sys/types.h for ssize_t and <string_view> for std::string_view.

For the log itself, lockAgainstOverlappingLaunches now returns whether writing is allowed. After about a second of EWOULDBLOCK the launch leaves the log to the holder instead of writing over it. ENOLCK still counts as permission. FIFO writes wait on poll for the reader with a budget, readerWaitNanoseconds, and then give up on the rest. Either way the simulator starts, and writeRunLog's comment should say so. Tests should cover several cases. A foreign SIGPIPE sent during the launch must survive. A caller-pending process copy plus our own EPIPE must leave exactly the caller's copy. A held lock must yield no log and still return. A stalled FIFO reader must not block much past a second.